When a Windows build fails, for example because the disk fills up while the new program is written, the console UI prints the error report as if it were a plain summary and counts it as one. A failed build's report must be treated as an error, not as a successful build's summary.

Today ConsoleUi::messageBox ignores its Icon parameter. Any box under plainCaption_ with Buttons::Ok goes to out_, bumps plainBoxes_ and returns Answer::Ok. A failed build's report apparently uses the same plain caption and Ok button, so it is mistaken for a summary. One thing that tells the two apart is the icon, which is Icon::Stop for the error. So I add icon != Icon::Stop to the condition, and such boxes fall through to the non-summary path, which probably writes to errors_.

I could compare the text against known summaries instead, but that is brittle. The icon is already passed in and reflects intent. Other icons under the plain caption still count as summaries. The new Windows tests lean on this. A failed rebuild must record a Stop box as its second box and must leave the old Cat.exe and the output folder untouched. The tmpstub symlink test must still yield exactly one summary box. I still need to check what the fall-through path does with Ok buttons.